The zoom pixel test keeps its own helper for writing a sheet image to the project's layers folder and loading it as a tileset. Another test file has an almost identical loader. Two copies of the same write-then-load steps can drift apart, so the test suites should share a single loader that every test uses.

Right now this test file defines a `loadSheet` in its anonymous namespace. It writes the `SheetImage` as a PNG under `project + "layers/"`, calls `tilesetLoad(name)`, expects a non-null surface and returns it. Another test file has its own `loadSheet` that takes a `SheetKind` plus a size and runs the same steps. I want a single copy in the shared test support file, called `loadTestSheet`, with the same arguments as the local helper. That support file then needs to include `tilesheet.h` and `toolkit/tileset.h`. The other file's `loadSheet` keeps its kind-and-size signature and just calls `loadTestSheet` with `makeSheet(kind, w, h)`. I keep it as a thin wrapper instead of changing every caller there.

In this file I delete the local helper and switch the four calls in `EveryScaleMatchesAPictureWorkedOutFromTheSheets` to `loadTestSheet`. The fifth entry stays null and is then set to `sheets[0]`, so the same sheet is shared as before. The `EXPECT_TRUE` and `EXPECT_NE` checks move along unchanged, so a failed write or load is still reported inside the calling test. The shared header probably needs a declaration, and I should check that. The parameterised test itself should behave exactly as it did before.